MailStore's public interface is crowded with one-line forwarders to the parts it owns. Smart-box lists and counts, label creation and the local-meta key are reached through store-level methods such as visibleSmartBoxes, smartBoxCounts, createLabel and metaKey, and each only hands off to a part that does the real work. This makes the header long and hides which part owns what. The forwarders should go, and callers should reach the owning part directly. The sidebar tests and the other test suites need to keep passing with unchanged behaviour.

At present the sidebar tests call several MailStore methods that only pass the call on. visibleSmartBoxes and smartBoxCounts read from the mail-lists part. createLabel is organiser work. metaKey is declared in the header as a static wrapper that returns LocalState::key(message). Other members of the header are the same kind of wrapper: localMeta returns m_localState.entry, warmingUp and warmUpsStarted return the m_lists values, and newMailArrived calls m_arrivals.arrived. I am removing these wrappers, together with includes the header no longer seems to use, such as NotchController, DaySection, MailTopic, MailLayout and span. Any caller that used a wrapper has to switch to the owning part.

Another option is to keep the wrappers and mark them deprecated. That keeps two ways of reaching the same state, and the point of the work is to make ownership visible at the call site, so I am replacing the calls outright. The store already exposes the parts through accessors. Tests use localState() and mailLists() this way, for example store.localState().apply. The new calls therefore read as mailLists().visibleSmartBoxes(), mailLists().smartBoxCounts(), organiser().createLabel() and LocalState::key(). LocalState::key is static, so it needs no store instance.

In this sidebar test I am changing only the call sites. The assertions stay as they are. An empty store shows no Smart section. The sample store has at least two visible boxes. A row's count equals the box count. The tooltip wording is the same. The label-removal test still checks that the local-meta entry under the message's key loses the deleted label id. The grouping test still creates the "Taxes" label and waits for its row. Other suites have the same kind of call-site edits. The meta tests switch from updateMeta and localMeta to localState().update and entry. The list-consistency checks switch to mailLists() for listSections, unseenCount, categoryUnread and allTabsUnread.

Nothing in behaviour should change, so the existing tests are the check, and they need to compile against the slimmer header and pass as before. I still need to search the app code, not just the tests, for the removed names, especially engine(), newMailArrived and warmingUp. A list model that read warmingUp off the store would break the build until it goes through the lists part.